The main window gives no way to open the list of mail still sitting on the server. There is no command in the メール menu for it and no keyboard shortcut. Users need to reach the server mail list from the main window, through the Mail menu and Ctrl+L, so they can check what is on the server.

TMainForm::CreateActions builds its actions from a table. Each entry holds an object name, a Japanese label, a shortcut, a category and two flags. CreateMenus then looks actions up with Action() and puts them in menus. Today the メール(&M) menu holds only Action_Show_AccountData, so there is nothing for the mailbox view. I'm adding a table entry, Action_ViewMailBox, labelled "サーバー上のメールのリスト" with the shortcut "Ctrl+L" and category "Mail", and placing it first in the Mail menu. Using the same table keeps it consistent with the other actions, with no one-off QAction built by hand.

The main form itself doesn't open the window. main now builds a TViewMailBoxForm from mainForm.Account() and Store() and calls ConnectViewMailBox. That connector probably looks the action up by name and wires its trigger to the form, so the object name has to match exactly. I should check that Ctrl+L isn't already taken by another entry in the table. A test should pin down three things: the action exists with the Ctrl+L shortcut, it sits in Menu_Mail before the account-data item, and triggering it shows the mailbox form.